When a place lookup fails or only matches loosely, the message quotes the user's query by pasting it raw between single quotes. A query with its own quotes, line breaks or odd characters garbles the message. Place messages should quote user text the same way the program's other messages do.

Right now `findPlace` builds its error as "'" + query + "' not found" when `atlas.match` finds nothing. When the top match is not exact, it builds the Note line as "no place matches '" + query + "' exactly". In both cases the query goes in unchanged. An apostrophe in a place name makes the quotes ambiguous. A newline would split the one-line "Note:" entry that sits under the aligned "Place:" line. An empty query shows as two bare quotes. Other messages, such as the CSV "column twice" text, now go through a shared quoting helper in rules/message_text.h. So I use that helper here too, instead of adding local escaping that could drift from it.

Both call sites change. The nearest-match suggestions built from atlas names keep their own "did you mean \"" form. The helper's exact output still needs a look, since it probably both quotes and escapes. A test should check a not-found query and a loose match, each containing a quote and a newline, and confirm that both messages use the helper's rendering and that the Note stays on one line.